The model grid keeps each cell's leading mode as an array of packed structs. A scoring frame reads these lead copies column by column to skip models whose lead already explains the colour. That struct layout makes it awkward to test a run of cells in one pass. We want the lead copies stored so a whole column can be tested at once. Callers and tests should still be able to read a cell's lead and refresh it after changing the cell.

Today modelGridArray owns a unique_ptr to an array of pixelModelGS::leadMode, one per cell. leads(i) hands out a raw pointer to column i's slice, and refreshLead copies cells_[index].lead() into it. The scoring sweep tests a colour against each lead one cell at a time. I want to split the copy into four float planes, each modelGridCells long and indexed like the cells: mean red, green and blue, then deviation. A column's leads are then contiguous floats per component, and a column-wide test such as testLeads in directColumn can run over a range of rows. The approach I'm taking is a leadColumn view from pipeline/leadTest.h, holding three colour pointers and a deviation pointer into the planes. It gets store and at, and leads(i) builds one by offsetting into each plane by i * modelGridRows. refreshLead writes through leads(0) at the flat index, since plane offsets match cell indices. assignAll now goes through refreshLead instead of assigning the struct directly.

Everything that took a leadMode* must change, including gridColumn and the test that compared leads(i)[j] by reference. at() returns a leadMode by value, so the test copies it before the memcmp against the cell's lead(). That memcmp is the key check. A rebuilt leadMode must be byte-identical to the model's lead after every learning frame. The frame in that test is widened to 270 × 141 pixels so the sweep's column blocks and row bands get exercised.